The test sources do not match the project's formatter output. A few long call and concatenation lines are wrapped differently from what the formatter produces. Running the formatter therefore leaves unrelated whitespace churn, and any check that the code is formatted fails. The tests should be formatted cleanly, with no behaviour change.

In the KfbBackwardStat test that checks frequencies against exact posteriors, the BackwardSampling call breaks its argument list after got.count. The continuation line then holds got.siteNum.data() and got.sites. The formatter packs as many arguments as fit on the first line, so it wants got.siteNum.data() on the first line and only got.sites on the continuation. The FindStretches test has the same kind of problem: its one-line for loop body is a long string concatenation, and the formatter splits it across lines differently.

I am only re-running the formatter's layout by hand, and the arguments and their order stay identical. There is nothing to fix in ForwardSummation, BackwardSampling or the checks on got.siteNum. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check over the test files should come back clean.